When a test run asks for several plot files at once (PNG, SVG and CSV), each one is written on its own. If the PNG cannot be drawn because no font is available for its text, some of the requested files may already be on disk while others are missing, and the output no longer matches one run. The run's plot files should be all or nothing: either every requested file is written, or none is, and the user gets a clear reason. Single-file saving should behave as it does now.

At present ZelWriteGraphPng lays out the scene, rasterises it, and writes the file in a single step. When a Label cannot be drawn, it returns the path, the reason, and "the picture was not saved". The SVG and CSV writers are separate calls that each write their own file. A caller wanting three files has no way to learn that the PNG will fail until the SVG or CSV may already be written. The underlying issue is that producing the PNG bytes is tied to writing them.

My plan is to split the PNG work out as ZelGraphPngBytes. It fills a string with the bytes and returns a bare reason on failure. ZelWriteGraphPng then becomes a thin wrapper that keeps its current message and still writes atomically. On top of that I'll add ZelGraphFiles. It takes the png, svg and csv paths, where an empty path means the file is not wanted, and collects ZelFileBytes entries. It makes no writes, so the caller can pass the collection to ZelWriteFilesTogether. If the PNG fails or a CSV is asked for on a graph with no document, it returns an error before anything is written. I'm not writing three files in sequence with rollback, because the file layer's batch writer probably already covers that. The test command then has to gather the files rather than write them, and it should report the files error as the run's failure.

Tests should check these points. With no font plus --png and --svg, no file appears and the message names the png path. A missing document with --csv saves nothing. When everything succeeds, all the requested files appear and match what the single-file writers produce.